Printing a problem whose formulas are very long (as long as a field can hold) sends the text block under the locus square off the bottom of the page. The domain bounds and the "p = …, q = …" line are lost, and the end of the formulas may be too. The whole text block should end on the page, with every character of the formulas printed. Ordinary problems should print exactly as they do today.

Today PrintData places the text block at the square's bottom plus h, where h is (3 * T) / 13 from the square's top. It writes each formula block through WriteBrokenText at a Helvetica size of (3 * h) / 5, adds h after each block, and ends with the parameters line. Nothing checks where y ends up against the page, so a field near 32767 characters wraps into more lines than the page can hold. I'll give PrintData an optional pageHeight that defaults to 0, meaning no limit, so existing callers keep their layout. I'll move the text block into a helper that returns the bottom of its last line. Before drawing anything, I'll run that helper on a canvas that only measures: it passes SetFont and TextWidth through to the real canvas and ignores all drawing. I'll start at h and shrink the step by 9/10 each time until the block fits, with a floor of 2. A smaller font breaks text into fewer lines, so the first step that fits is the one to keep. The title and file line stay at h. The caller that prints the page probably needs to pass its height, and I still need to check that.

The test uses an A4-sized page, 4960 by 7016. It checks that the usual problem gives the same texts, y positions and fonts with and without the page height. Then it fills the three formulas with a long repeated expression and checks three things: the last text is "p = 1,  q = 0", every line's y plus font height is within H, and the written character count exceeds the three formulas' total length.